The rules for reading the SMTP configuration are repeated in several places. The optional fields 9 to 13 of a serialized configuration are listed in order twice, once in serialization and once in deserialization, so a field added or reordered in one place could silently break the stored layout. The test "token endpoint given as a URL rather than a tenant" (the "https://" prefix) is written out by hand in the config code, the validator and the command-line parser. The "only the first-start placeholder" check is also rebuilt by two callers. Each rule should be defined once and shared, with no change in behaviour.

Right now clsConfigSMTP::ChampsOptionnels builds a local array of const pointers to CommandeMotDePasse, UrlJetonOAuth, ClientOAuth, PorteeOAuth and CommandeJetonOAuth. It drops trailing empty fields and writes the rest, each preceded by kSeparateurChamps. Deserialize builds its own array of non-const pointers to the same five members and fills them from pieces[8 + i]. The two lists match today, but nothing ties them together, and their order is the on-disk order. I want a single ordered list. Because one use is const and the other is not, an array of pointers to data members fits best: `std::string clsConfigSMTP::*`, constexpr, in the anonymous namespace. It gets applied through `this->*` in both functions. A per-call array of object pointers can't be shared like that, and a helper returning references would need a const and a non-const version.

The "https://" test appears in several forms: rfind at position 0 in UrlJeton and PorteeJeton, a substr compare in UrlOuTenantValide, and rfind again in the parser's AdresseJeton. They all mean the same thing. I'll put the prefix in a header constant, kDebutUrlJeton, with a free function EstUrlJeton that uses starts_with. UrlOuTenantValide also needs the prefix length, to require something after "https://", which is why the constant belongs in the header next to the function and not just inside it. PorteeJeton's negated rfind becomes !EstUrlJeton, so it still returns the Office 365 default only when the scope is empty and the endpoint is a tenant.

For the placeholder, EstConfigurationExemple checks one configuration. Both real callers wrap it with liste.size() == 1: Edite when adding, and Execute through its private SeulServeurExemple. The rule is really about the list, so I'll replace it with EstListeExemple(const ListeConfigs&), which checks size 1 and that both Serveur and Nom equal kServeurSMTPParDefaut. SeulServeurExemple then goes away, and its comment moves to the call site. I still need to look through the project for any other callers of EstConfigurationExemple, since its declaration disappears.

Edge cases stay the same. A list with two entries, one of them the placeholder, is not the example list. An empty list is not either. Deserialize still stops at whichever is shorter, the field list or the pieces. The empty-trailing-fields rule still keeps interior empty fields so each field stays in its position. A value of exactly "https://" is still a URL for EstUrlJeton, and UrlOuTenantValide still rejects it.

Tests should cover round-tripping a configuration where only CommandeJetonOAuth is set, checking that the earlier empty fields survive in place. They should check that a record with only eight fields leaves the optional fields empty. EstUrlJeton should be tested on "https://x", a bare tenant and "http://x". PorteeJeton's default should be checked for a tenant versus a URL. EstListeExemple should be tested on an empty list, a single placeholder, a single real server, and a placeholder together with a real server.